Long address lines on letters run past the right edge of the printed address. On an envelope that means the text goes past the edge of the window, and on a label it runs off the sheet. Each line should stop at the address's right edge so that nothing spills outside the printable area.

Today `Line` in the letters code converts the Windows-1252 text to UTF-8 and hands it straight to `canvas.textOut` at x. Nothing limits its width, so a long name or street keeps printing past where the envelope window or the label ends. The hit lists, the list page headers and the turnover graph have the same problem. They are all being fixed with a shared `FitText` helper in printing/text_wrap.h, which cuts text to a given pixel width using the canvas's current font. I'll reuse it here and not write a second measuring loop.

The limit is one right edge for both envelope and label, which I'll name as a constant of 1550. The width passed is that edge minus x, so lines that start further right get less room. Empty text still returns false before anything is measured. If x were ever at or past the edge, the width would be zero or negative. What `FitText` does with that needs a look. A test should check that a line longer than the edge is cut, that a short line prints unchanged, and that an empty line still reports false.